The account that every new Salesforce record gets (Compte__c) cannot be set today: it is the same for every deployment. It should come from an environment variable, SALESFORCE_DEFAULT_ACCOUNT_ID, that falls back to the current account when unset. A value that is not a Salesforce id should stop the program at start-up with an error naming the variable. The error must not echo the value, since a secret pasted on the wrong line would then reach the log. The help text should document the variable.

startUp reads string settings from a table of variable name, default and Settings member, then reads the numeric settings through parseWholeNumberEnv, which rejects out-of-range values with an error naming the variable. To add the new setting, I put it in that table with the current account id as its default, so deployments that don't set it behave as before. Settings gets the matching field, and the default becomes a named constant beside the others. The usage text can then show that constant as the default instead of repeating the literal. The code that fills Compte__c probably still holds its own copy and needs a look so it reads the setting.

Without a check, a mistyped id would only fail later, when Salesforce rejects the write mid-run. So after the numbers are read, I add a form check: 15 or 18 characters, ASCII letters and digits only. I test the ranges explicitly rather than calling isalnum, so the locale can't widen what passes. The check goes in a small free function declared in the header, so tests can call it directly. On failure, startUp returns an Invalid error in the same French as the other messages, naming the variable but never quoting the value. A comment explains why. The header's note on startUp should now mention settings of the wrong form. Tests should cover lengths 14, 15, 16, 18 and 19, a non-ASCII or punctuation character, the default being accepted, and the error text not containing the value.